The mail code keeps private copies of ASCII helpers: a case-insensitive prefix test for "multipart/", charset-name comparison, and blank trimming. These duplicate what the shared ASCII text module almost offers. Give that module the two missing pieces so the private copies can go, and so case folding and trimming follow one rule everywhere.

The shared module already has CompareCaseless and EqualsCaseless, plus TrimBlanks, which strips only spaces. It has no caseless prefix test, and nothing that trims blanks at the front only. So the part parser keeps its own IsMultipartType built on LowerAscii, and the encodings code keeps EqualsIgnoreCase built on UpperAscii. The uuencode file name is trimmed with a separate TrimSpaces. I add StartsWithCaseless, which checks the length first and then runs CompareCaseless on the leading slice, so its folding rule matches EqualsCaseless. I also add TrimLeftBlanks, which cuts at find_first_not_of(' ') and uses std::min to clamp npos to the text's size, so an all-blank text comes back empty.

The callers change as well. The parser uses StartsWithCaseless for the multipart test, std::string_view::starts_with for its exact-byte prefixes, and TrimBlanks for the file name. EqualsCaseless replaces EqualsIgnoreCase. The tests should pin down several cases. A prefix longer than the text does not match, and the empty prefix always matches. A leading space blocks a match. The punctuation next to the letters, such as "\\" against "|", must not fold. TrimLeftBlanks must leave a tab and the text's tail in place, and it must return an empty view for a text of only blanks.